An empty photo box shows a dashed frame marking where the picture goes on the white paper, but only when the boxes are first shown. After a nudge, an alignment or an undo re-places the box, the frame is gone and only the notice is left. Every placing should keep the frame.

Today PhotoBoxes::showBoxes clears the box with setPicture(QImage()). It then draws the dashed dark-gray frame itself through pic->painter(), sets the position to (3, 3) and prints "双击加载图片！". BlockCanvas::placePhotoBox, which probably runs on every nudge, alignment and undo, clears the box and for a null picture only calls printText(entry.notice). So the frame exists in one caller and is lost in the other. Copying the drawing into placePhotoBox would leave two copies that can drift apart. I'd rather give PictureBox one method that clears, draws the frame round innerSize() and prints the notice just inside the top-left corner. Both callers then use it, and QPen moves out of this file into PictureBox.

The clear in placePhotoBox moves into the picture branch, since the new method clears by itself. A test should check that after a re-placing, such as a nudge or an undo, an empty box still shows the frame pixels next to its notice.